Every dialog's DialogProc repeats the same boilerplate: stash the object pointer from WM_INITDIALOG in DWLP_USER, then fetch it back on later messages. The copies drift and clutter each dialog. The lookup should be written once and shared by all dialogs.

Right now CLPTunerDlg::DialogProc, like CAddMeasDlg's, handles the object pointer inline. On WM_INITDIALOG it casts lParam to the dialog class, stores it with SetWindowLongPtrA under DWLP_USER, and sets hwnd_ if the pointer is non-null. On every other message it reads the pointer back with GetWindowLongPtrA. Only the class name differs between dialogs, so a templated helper, ui::DialogObject<T>(hwnd, message, lParam), can do the store-or-fetch and return the typed pointer. I'm putting it in the ui namespace next to the other shared UI code. I'm not making it a base-class DialogProc, because these classes don't share a base and a free template is enough.

Setting hwnd_ stays in each dialog, after the null check, because the helper doesn't know the member. The order also stays the same: messages that arrive before WM_INITDIALOG find nothing in DWLP_USER and return FALSE, as they do today. The helper must store lParam even when it is null. The remaining dialogs with the same pattern probably need the same swap. A test should check that a dialog still gets a non-null self and a correct hwnd_ after init, and that it still returns FALSE when no pointer has been stored.